The load fuzz target picks a file and a mode from its first two bytes, but its seeds all run in patch mode: each case's valid file, alone or with one byte patched. Whole-file mode has no seed, so the fuzzer starts from bytes no reader accepts and rarely gets past the size and header checks. Add seeds that hold each kind of data file whole, once per kind, so mutation starts from files that load. Also, the expansion save image records a different name ("user1.wn") from the file it is written as ("user1.wnx"); make them match.

Today the fuzz target keeps its synthetic installations in a function-local static Setup inside LLVMFuzzerTestOneInput: one Korean and one expansion installation, plus a save written into each. Seeds() gives two inputs per entry of kCases: {i, 0}, the valid file unchanged, and one five-byte patch into the first kilobyte. Both use patch mode. Whole-file mode, where everything after the second byte is the file, gets nothing to start from, so libFuzzer has to build a header from scratch. The readers reject that early, and their deeper parsing goes untested in that mode.

To seed whole-file mode I need a real file's bytes. I can't build those again inside Seeds(), because the installations and save images are made by Setup. So I'll move the static into a small accessor, TheSetup(), which LLVMFuzzerTestOneInput and Seeds() both call. There is then one lazily built installation pair and no second copy to keep in step. Seeds() can read each file with ReadWholeFile(inst.path(c.file)) and put {i, 1} in front of it.

A seed per case would mostly repeat itself, since several cases load the same kind of file. I'll take only cases whose file is the scenario being loaded, so the bytes fed are those of the file the load opens. I'll skip a case when ClassifyFileName(c.file, c.custom) gives a kind already in the set. That leaves one whole-file seed for each kind of data file. There are six kinds, across scenarios and saves of both editions. If the table ever stops covering one, the lost coverage would go unnoticed, so Seeds() aborts when the set ends with any size other than six. It dereferences the classification result and the read result directly. Any failure there is a broken harness, and it should stop loudly instead of quietly seeding less.

While building these seeds, I see that the expansion save is built with fileName "user1.wn" but written as "user1.wnx". The image and the file name don't match. That probably made this seed, and any loads that read the name back, differ from a real installation's save. I'll make it "user1.wnx" so the seed is a save its reader accepts as it stands. The header comment is rewrapped to its usual width. The other changes in this batch, the benchmarks that now edit a city's gold before each save and the map painter grid test, are separate from this file.

For checks: Seeds() must return without aborting, and all six whole-file seeds must load through LLVMFuzzerTestOneInput without failure when run on their own. The patch-mode seeds must behave as they did before.